The template tool's `check` command only reports whether a template file parses. It says "TEMPLATE: OK" for a template that the indicator report cannot actually use, for example one that is too small or lacks amount formats in the spare row. Such a template only fails later, when a report is filled. `check` should also confirm that the report can use the template and name what is missing. Exit status 0 should mean both conditions hold.

Right now `check` calls `sheet::TemplateReader::check(path)` and prints each error to stderr, or prints "TEMPLATE: OK". The reader only knows the file format. It has no idea that the indicator report needs at least 18 columns and 7 rows, with amount formats in columns 12–18 of spare row 7. The report side already has a way to describe what a sheet lacks, `ReportTemplateShortfall` in print/untReportTemplate.h. I'll reuse it instead of copying those rules into the tool, so the tool and the report can't disagree.

I only run that check once the reader finds no errors, because a broken file has no sheet to judge. To get the sheet I call `TemplateReader::read(path)`. A shortfall has no line number, so I print it as "FILE: message" next to the "FILE:LINE:" parse errors. `read` reopens the file, and the file may have changed since the check ran. So I catch `SheetError` and report its message rather than letting it crash the tool. The usage text also needs updating: the description of `check` should list the requirements and the shortfall format, and exit status 0 should say the report can use the template. A test should cover three cases. A template that parses but is too small, or lacks amount formats in row 7, should print one "FILE:" error and exit 1. The installed templates should still print OK. A malformed file should show only its line errors, with no shortfall line.